The game-data content test checks that trainers field fitting creatures: beginners bring weak first stages, novices bring middle stages, the Aldmark leaders get steadily harder, and everyone at level 40 or above brings a strong final form. But it checks hand-copied lists of species and levels, not what the game actually fields. If someone edits a trainer's creature or the elite series, the test keeps passing against its stale copy. It should read the real opponent data, so that any change to who fights whom is held to these same rules.

Today the test carries its own tables: `kBeginners` with seven entries, `kNovices` with three, `kAldmarkLeaders` with eight in badge order, and `kStrongOpponents` with forty, covering professors, advanced and expert trainers, the Brennar and Cyrelle leaders, Kell, "Me" and the Grand Fours. `OpponentsFitTheirLevels` loops over these. Nothing ties them to the game's opponent table or its elite series. That table and series are what the trainer menus actually field, so the test can drift from the game without anyone noticing.

I want the test to pull its data from the game's own sources: `Opponents()` from the progress code, `SeriesSteps()` from the elite series, and `MainMenuLayout()` for grouping. Each opponent carries a menu item, and the layout gives each item a parent. So "the beginners" means the opponents whose item sits under `Beginner1`. The novices sit under `Novice` and the Aldmark leaders under `AldmarkGymLeaders1`. A small lookup from item to parent and a filter by parent give me each group. The strong set is every opponent at level 40 or higher plus every step of the elite series. Other groupings are possible, such as keying on trainer names or on index ranges into the table. But the menu's parentage is already the structure the game uses, and it survives reordering or additions within a group. A level threshold matches the wording of the existing rule, "from level 40 on", better than listing menu folders.

The local struct is named `Opponent`. The game's opponents header probably brings its own type by that name, so I'll rename mine to `Fielded`, holding species and level, and have `Strength` take it.

There are edge cases. The leader check depends on order, because each leader must be stronger than the one before. So `OpponentsUnder` has to preserve the order of `Opponents()`, and that order has to be the badge order. I believe the table follows the menu, but it needs a look. If an item isn't in the layout, `MenuParent` returns an empty view and the opponent silently falls out of every group. A renamed menu folder would likewise empty a group and make every loop pass vacuously. That is why each group gets an `ASSERT_EQ` on its size: seven beginners, three novices, eight leaders, forty strong. The old tables had those sizes, so a mismatch means the data really changed and the test should say so. The strong set takes all series steps without a level filter. That is right only if every step is at level 40 or above, which I still need to confirm. If one isn't, the final-form and power checks will flag it. The eighth Aldmark leader is at level 40, so it lands in the strong set through the opponent table, just as it appeared in the old list.

Besides the new includes for the menu layout, elite series and opponents headers, and `<string_view>`, nothing in the assertions themselves changes. The Pikachu exemption for beginners, the evolution-level bound for novices, and the power floors of 75 and 80 at level 95 all stay as they are. The include-graph test now orders core folders by floor. That rule covers includes within the core, not the tests, so a test reaching into `core/progress` and `core/model` should be fine, though I'll run it.

What the test should pin down is that the real data obeys the rules. Each group must have the expected count, so a broken grouping fails loudly instead of passing empty. The leader order must come from the table, so a swapped leader is caught.